A name pool that holds many case variants of one name (say thousands of spellings of the same word in different letter cases) becomes very slow. Every add and every lookup of any of those spellings has to step through all the others. I want each variant still to be found exactly by its own bytes. A case-insensitive lookup should report the first variant in the pool, even when the name looked up is itself present, and this must hold as the table grows and after Sort. Ordinary pools must keep their current behaviour.

Today NamePool::Look walks the probe chain for a name's hash. An entry whose stored bytes match exactly ends the walk. When the caller asks for case variants, each other entry at a position below the best so far is tested with EqualButCase, and the lowest such position is kept as caseVariant while the walk continues. Since case variants meet in that chain, the hash is probably case-folded, so all the variants of one name share it. Each lookup then touches every variant already stored, and building a pool of n variants costs on the order of n squared comparisons.

The fix I have in mind keeps only the first name of each case class in the main table. Look can then stop at the first EqualButCase hit and take that position as caseVariant. Later variants go into a second small table keyed by an exact, case-sensitive hash of the bytes (std::hash over the string_view), with their positions kept in position order. When Look finds a class, it gets the exact position from that side table. It clears caseVariant afterwards if the caller did not ask for variants. Making the main hash case-sensitive is the obvious alternative, but that loses the cheap variant detection the pool exists to give. Add needs to learn whether a name is a variant, probably through an extra argument, and it routes the name to one table or the other.

Several places have to agree with this split. Index rebuilds the main table on growth, so it must skip the variant positions as it walks, which works because they are kept sorted. Assign must clear both structures. Sort reorders positions, so it must rebuild the split so that the smallest position in each class is the one held in the main table. A test should mix thousands of variants with unrelated names across growth and check a few things. Every name must be found at its own position. An absent variant and a present one should both report position 0 as caseVariant. After sorting, the all-uppercase spelling should sort first and be reported. A variant added after the sort should land at the end.